The property test that drives every token to a value that is no number or absurd (NaN, +inf, -inf, 1e300, -1e300) runs all five values in one case on a single cockpit. Lasting damage from one value carries into the checks for the next, and the first failing group stops the whole case, so the later values are never tried. I want each hostile value to be its own test case, on a fresh cockpit, with a readable name that says which value failed. That way one run shows every value that breaks a module, and a failure can be rerun alone.

Today the test is a single TEST_F on the SimulatorValuesProperty fixture. It brings the cockpit up with WorkingCockpit, learns the catalogues and collects the tokens into groups of kGroupSize. It then loops over a local array of five hostile values. For each value it walks every group: it sets the group's tokens to the value for kHostileTicks ticks, restores the sane values, puts tick token 1 and time token 604 back where they would have been, runs kSaneTicks, and calls CheckModules. On the first failure it returns.

That return is the problem. It exits the whole test, not just the current value, so a NaN failure hides whatever infinity or 1e300 would have shown. Even without a failure, all five values share one cockpit. Damage that CheckModules does not catch can still change how a later value behaves, and the results for later values then depend on the order of the array. The file's opening comment already promises that a group's damage shows in the check after it. That only holds within one value, so it should say the cockpit is brought up once per value.

The clean fix is to parameterise the fixture over the value. I would add ::testing::WithParamInterface<double> alongside testbed::ModuleTest and turn the test into a TEST_P that reads the value with GetParam. The outer loop goes away and the group loop stays as it is. gtest builds a new fixture for each parameter, so each value gets its own WorkingCockpit and catalogue pass. The early return then only ends that value's case, which is what the comment beside it means. I could instead keep the loop and re-create the cockpit by hand inside it. But that still reports all five values as one pass/fail, and I could not filter to a single value, so the parameterised form is better.

The five values move into an INSTANTIATE_TEST_SUITE_P with ::testing::Values, and kInf moves to namespace scope so that list can use it. gtest parameter names may only hold letters, digits and underscores, and printed doubles like "-inf" or "1e+300" break that. So I need a name generator. NaN has to be tested with std::isnan first, because every comparison with NaN is false and it would otherwise fall into the sign branch. After that, the sign picks "minus_" or "plus_", and std::isinf picks "inf" or "1e300". That gives the five distinct names nan, plus_inf, minus_inf, plus_1e300 and minus_1e300. The generator must stay correct if someone later adds a value it does not expect, so I should keep the list and the generator side by side.

Besides the fixture comment and the opening comment, I need to confirm that <cmath> and <string> are included for std::isnan, std::isinf and std::string. Some of the headers already pulled in may provide them, but I'd rather check. The constructor that passes an empty list to ModuleTest stays unchanged. Nothing in the helpers (Token, SetToken, Tick, CheckModules, catalogues_) depends on the value, so they need no change.

The test itself is the check. The run should list five cases under the Values instantiation with the names above. The tests pass and fail as before for each value, except that a failing value no longer hides the ones after it and no value runs on a cockpit another value has already driven. Each failure message still names the token group and the value through the context string.